The element dialogs only offer the streets from the open project's own street table, and streets the project's elements lie on. They ignore the program-wide street list that the main window opens at startup. A street entered with "neu..." also stays local to that one dialog. It should be added to the program's list and offered in every dialog opened after it, without duplicates. This matters because users keep one shared street list across projects and expect new streets to persist there.

Right now TMusterForm::BasisSeitenAufbauen fills the editable CDSHyd.STRASSE combo box from FDok.Tabellen().T("CDSStrassen"), then adds every street an element of the model lies on. NeueStrasse only adds the name to that combo box and selects it. The main window opens FStrassen, the program's list, but the dialogs never see it, so a street typed in one dialog is missing from the next one. The dialog has no reference to the main window, so I will give TMusterForm a static, non-owned pointer to the program's table, set through SetzeStrassentabelle. When the pointer is null, the project's table stays the source, so tests and any dialog opened before the lists are open behave as today. The main window sets the pointer right after FStrassen.Oeffnen. It clears it before closing the lists in closeEvent and in the destructor, so nothing points at a closed table.

NeueStrasse appends the trimmed name to the program table only when Finde reports it missing. A repeated entry therefore does not create a duplicate row, and an empty name still returns early. While I am in the dialog, the main window also wants its result-bar switch placed to the left of OK. So I keep the button row layout as FKnoepfe and add KnopfVorne. ElementDialogOeffnen then builds the dialog with ErzeugeElementDialog, inserts the switch and calls exec, instead of calling OeffneElementDialog.

The test builds a table with the CDSStrassen schema holding "Mühlweg" and installs it as the program's list. It has the fake dialogs answer "Lindenallee" and then "Mühlweg". The test checks that "Mühlweg" is offered, that after two clicks on NeueStrasse the table has exactly two rows with "Lindenallee" second, and that a second dialog for another element offers "Lindenallee". At the end it resets the pointer to null so later tests are not affected.